Grouped IVF search scores every member of every probed list exactly for every query in the group. The single-query scan can already skip codes whose score upper bound cannot enter a full top-k heap, but the grouped path gets none of that benefit. Grouped search should be able to prune the same way, sharing the first-pass work across the queries that probe the same list. Pruning must be something the caller can switch off, and each query's results must stay exactly what its own search would return.

Right now `search_group` builds each query's probe order and, for every list, records where that list's scores go in each query's score array, with the lists laid out in the query's rank order. It then walks the lists once, calling `score_multi` on each chunk for all the queries that probe that list. At the end it pushes every score into a fresh `TopK` in the query's own rank order. Every code gets an exact score for every query, even when a cheap bound would show that the code cannot reach the heap.

Pruning depends on a full heap, because the first pass compares each code's bound with the heap's weakest score. In the grouped path no heap exists until the final push loop. So I give each query a heap at the start and fill it from the query's first lists in rank order, one scanner scan per list, until the heap is full. That run of lists is the prefix. The lists after the prefix go through the shared chunk loop as before, and their pushes are deferred to the end. A code skipped there had a bound below the prefix heap's weakest score. That score only rises as the later lists are pushed, so skipping the push changes nothing. The pruning is a bit looser than a sequential scan, because the threshold is frozen at the prefix heap, but it stays exact. If the heap never fills, the prefix covers every probe and nothing is deferred.

I could run each query's own `first_pass` with its magnitude image, but then the group would not share the code expansion, and sharing it is the reason to batch. So each query gets a `Scanner` built with the signed image. In each chunk, the queries whose scanner `takes_first_pass` are gathered and passed together through `approx_dots_multi`. Each one then runs `select` against its own heap. This means `Scanner` needs to accept an image kind, and `select` has to be split out of `first_pass` so it can take d4/d2 that were computed elsewhere. When the image is signed, `first_pass` itself has to run as a group of one. The other scan path uses the same thresholds, so it should probably get the same split.

When a query keeps more than three quarters of a chunk, it rejoins the shared exact scoring, which costs less per code than scoring the kept codes alone. Otherwise `score_kept` writes raw scores into the kept slots, and every other slot in the chunk is marked skipped. The final loop goes over the post-prefix lists only, in rank order, and leaves out skipped slots. Queries that don't prune, because prune is off or the bound is unavailable, use the old path: the prefix is 0, all lists are deferred, and every code is scored exactly.

Some edge cases need care. With a NaN weakest score, `select` skips nothing. If a list never reaches the shared loop, its uses stay empty and it is skipped. The prefix loop also has to check `stop`. The skipped flags must start at zero so that chunks scored exactly count as kept. Callers of `search_group` need the new `prune` argument.

Tests should check that grouped search with pruning returns exactly what per-query search returns, across metrics, groups where queries share some lists and not others, k larger than the probed total so the prefix covers everything, and lists smaller than a chunk. They should also cover prune off and an interrupt during the prefix. The bound tests should confirm that the signed image's group rows match across identical members and that it still bounds the exact score.